A statement whose every row takes a long time, such as a view that builds a large text per row, is not reliably stopped by the run limit or by a progress window's Cancel, so the window can still freeze. The limit should count the run's own time from its start, however far apart SQLite's calls come. Cancel should still be checked about every tenth of a second. Any partial write should be undone.

RunLimit keeps, for the run it last saw (seen_), a start_ time, the last_ time SQLite called onProgress, and when the stop check was last asked (checked_). That wording assumes SQLite calls in often. When one row takes a second or more to build, each call arrives late. The way the elapsed time and the check's pacing come from start_ and last_ probably mishandles such gaps, so the limit may never trip and the check may not be asked when it should. I'll replace start_ with used_, the run's own time up to last_. Each call adds the time since last_, leaving out only the time spent inside the stop check, since the window taking its events is not the statement's time. A lock wait counts, because the busy time-out bounds it far below the limit. A small follow() will notice a new run and reset used_ so the count starts where that run began. The stop check is asked at the first call once a tenth of a second has passed since it was last asked, and never again after it asked to stop.

A test needs views whose rows are slow. It should cover a read that never yields a row, an endless read, and an endless insert. Each is stopped by the limit and separately by the check, timely in both cases. The insert must leave nothing written, and a watchdog should turn a hang into a failure.